The copier's `--within` guard is fooled by sibling folders with similar names. A target such as `package-old/Sceneryobjects` is accepted as if it were inside `package`, just because the path starts with the same letters. Such targets should be refused with the usual "leads out of the destination folder" error, and nothing should be written beside the package.

The existing test only tries a target that is plainly outside, a folder called "beside". A name that merely starts like the destination never gets exercised. I suspect the copier decides "inside" by comparing path text as a prefix, so "package-old" passes for "package". The fix should compare whole path components. A check that only appends a separator before comparing is the obvious patch that the code suggests, but it is easy to get wrong with trailing slashes, so I'd rather compare element by element. That code is in the copier and still needs a look. The link test goes through the same check once the link's real target is resolved, so it needs the same care.

For the tests, I'm adding a case that creates `package` and asks for `package-old/Sceneryobjects` within it. It should pin down three things: the `kCopyFailed` status, the exact error text quoting the target path, and that `package-old` is never created, not even as an empty parent. I'll also rename the symlink test's outside folder from "outside" to "package-old". That way a link leading out to a look-alike sibling is still refused after the path is resolved, rather than slipping past the same prefix comparison.